EMF playback gets two things wrong. Brushes made with CreateMonoBrush paint in the pattern bitmap's own colour table. Windows instead paints a monochrome pattern's 0 bits in the DC's current text colour and its 1 bits in the current background colour, so hatched fills in real files come out in the wrong colours. Also, when a path segment continues an open figure, a later CloseFigure can close onto the start of a different figure, which draws stray edges.

Today makeBrush hands any pattern image straight to QBrush, so a mono brush keeps whatever colours its DIB table held. I want the EMR_CREATEMONOBRUSH decode to ignore the file's table and map index 0 to black and index 1 to white, marking the brush monochrome. At paint time makeBrush then recolours the pattern. Black pixels become dc.textColor and everything else becomes dc.bkColor, read from the DC of the moment it paints, not of creation. Doing the tint in makeBrush rather than at creation matters because the colours can change between selecting the brush and filling. I convert to RGB32 first so scanLine gives QRgb pixels, and I mask off alpha before comparing. decodeDib needs a way to use the given palette as the table, and LogBrush needs the flag.

For paths, appendToPath uses connectPath for continuing segments. That appears to lose where the current figure began, so closeSubpath closes onto the wrong start point. I'll replay the mapped elements onto path instead. A curve becomes cubicTo with its two following data elements. A moveTo after the first element stays a moveTo. The leading moveTo becomes a lineTo, unless it already sits at the current position, which avoids a zero-length segment. Tests should pin down a mono brush changing colour with SetTextColor after selection. They should also check two figures, the second built from joined segments, whose CloseFigure returns to its own start.